Messages sent by another instance over the local socket are sometimes lost. This happens when a peer connects and writes its whole message at once, often just before it disconnects. The server then never reports it through `received`, and the sending instance's request silently does nothing. Any complete, well-formed message should be delivered however quickly it arrives after the connection is made. Malformed or oversized messages should still be rejected as they are today. This matters because a lost message means a user action in the second instance, such as opening something in the running one, just disappears.

Right now the `newConnection` handler takes each pending `QLocalSocket`, reparents it and ties `disconnected` to `deleteLater`. All the parsing lives inside a lambda connected to `readyRead`. That lambda peeks the header, checks the magic and the length against `kMaxData`, and waits until header plus payload are available. It then reads both, disconnects and emits `received`. The weakness is that it only ever runs on a `readyRead` that comes after the connect. If the peer's bytes were already buffered when `nextPendingConnection` handed out the socket, that signal probably never fires again for them. The message then sits unread, and a fast-disconnecting peer just has its socket deleted.

I'll move the parsing into a private member, `readMessage(QLocalSocket*)`. The `readyRead` lambda will call it, and I'll also call it once right after wiring up the signals, so bytes that arrived with the connection get handled. A second lambda copy or a queued invocation would also work. A named member keeps one parser, though, and calling it synchronously adds no event-loop round trip. The function already returns early on a short header or an incomplete payload, so calling it with nothing buffered is harmless. A later `readyRead` finishes the job. A possible `abort` or `disconnectFromServer` inside it only leads to `deleteLater`, which is deferred, so the socket stays valid while the loop continues. The header already declares a private `accept()` that seems to have no definition. I'll replace it with the new declaration and forward-declare `QLocalSocket` there. I'll also flatten the null-server check into an early return.

A test should connect a client, write a full frame, flush and disconnect immediately, then assert `received` fires once with the right identifier and data. It should also cover a frame split across two writes, a wrong magic and a length above `kMaxData`.